The test for a worker that is created but never started does not really prove that its system threads go away. It looks up the first thread by id afterwards and silently passes if that lookup fails, and it never checks the second thread at all. I want the test to show reliably that re-creating lets the first thread end at once, that the new thread stays alive while suspended, and that destruction leaves no suspended thread behind.

Right now the test keeps only the id of the first thread from GetThreadId. After the KVLThreadWin32 object leaves scope, it calls OpenThread with that id and checks the wait only when a handle comes back. Once a thread has ended and all handles to it are closed, its id can fail to open or be reused by an unrelated thread. So once the thread has ended, the check is either skipped or looks at the wrong thread, and a pass does not prove that the thread went away. The second Create also produces a thread that is never checked, yet that is the one most likely to be left suspended when the object is destroyed.

I will duplicate the thread handle with SYNCHRONIZE access as soon as each Create succeeds. A duplicated handle keeps the kernel thread object valid, so later waits are about that exact thread and cannot be skipped. Holding one handle per thread also lets me check at the right moments. Straight after the second Create, waiting on the first handle with a zero timeout must return WAIT_OBJECT_0. The second handle must return WAIT_TIMEOUT, because that thread is suspended but alive. After the scope ends, the second must be signaled. Both handles are closed at the end.

Still to check: the zero-timeout wait on the first thread assumes that Create waits for the old thread to finish before returning, and that the destructor waits for the suspended thread to end. Both need a look in the implementation. If either one only signals the thread without waiting, these checks become timing-dependent. The existing EXPECT_TRUE(w.calls.empty()) stays, since neither thread may run Begin, Loop or End.